Today, apply prints results only once a whole batch (kind) finishes. An interrupt or a closed standard output leaves the user unsure what was applied and what was not. The wanted behaviour: each result line comes out, in plan order, as soon as its request and those before it are over. A first SIGINT or SIGTERM, or standard output going away, stops new requests from starting and lets those in flight finish. The final summary then says what was applied, what failed and what was never started. Rerunning apply should finish the job.

Right now execute walks the batches and gives each one to the runner. Each worker sends its change and writes the Outcome straight into its slot. Only after run returns does done(batch, outcomes) learn anything. There is one boolean, everyBatch, that keeps a failure from cutting off later batches on a dry run. Nothing can ask the loop to stop, and nothing hears about a single change while its batch is still running. So streaming output per change and stopping cleanly on a signal both need new ways into execute.

I could add two more positional parameters next to everyBatch. Instead I'll gather everything into a Hooks struct with three members: changeDone, stopping, and everyBatch. The Hooks parameter gets a default of {}, so callers that pass nothing keep the old behaviour. The dry-run caller has to switch from passing a bool to setting hooks.everyBatch. stopping is checked before each batch and again inside the worker before the send. A change skipped this way keeps its default-constructed Outcome. The header says the rest stay NotStarted, so the summary can list them as not started. A request already in flight is never cut short.

Workers run at the same time, so I'll build the outcome outside any lock. Then I take one mutex, store the outcome and call changeDone while still holding it. That serialises the callbacks, which matches the promise in the header that changes are told "one at a time". The caller then only has to reorder them into plan order. It can redraw progress and print ready lines without worrying about concurrent calls. The lock is held only around the store and the callback, not around send, so requests still run in parallel. To print one line per change, I'll pull the body of batchLines out into changeLines(change, outcome, wording). batchLines then just joins those up, so the two paths cannot word a line differently. The apply caller still needs to do the ordered flushing and the signal handling, and that needs a look there.

Tests should cover these points. A stopping function that turns true after k changes leaves the later outcomes NotStarted and starts no later batch. changeDone fires exactly once per started change. A failure still stops later batches unless everyBatch is set. changeLines output equals what batchLines produces for one-element batches.